The fitting header declares FitCircle and FitLine as taking spec types (CircleFitSpec, LineFitSpec). Those parameter types are now named as fit setups elsewhere in the project. Update the declarations and the usage comment so the header compiles against the renamed types and reads consistently.

Today FitCircle takes a const CircleFitSpec& named spec, and FitLine takes a const LineFitSpec& named spec. The usage comment at the top also passes spec.circleFit. The configuration types are probably being renamed to CircleFitSetup and LineFitSetup across the project, so this header has to follow. I'm renaming both the parameter types and the parameter names to setup, so the declarations and the comment match what callers now build. Adding aliases for the old names would keep stale vocabulary alive, so I'd rather not. The constants such as kMinLinePoints and kQualityFitMode, and the optional return behaviour, stay as they are.

I still need to rename the definitions in the matching source file and check every caller, including any that build a struct with a circleFit member, so it all compiles. The point-count thresholds and the fail-to-nullopt behaviour must not change. Existing fitting tests should pass untouched apart from the type names, and that confirms this is a pure rename.